Every total on the scorecard (upper section total, bonus, upper total, the hidden copy of the upper total, lower total, grand total) is kept in several places at once: per-player total slots, running counters, and the text each total box carries. These copies have to be updated in step after every commit and card switch, and they can drift apart. I want each player's committed category scores to be the only record, with every shown and spoken total worked out from them. The screen, the screen-reader names and the debug output should then always agree.

Today `renderScorecard` copies each total's text straight from the `TotalBox` fields on `game_` (`edtUTotalScore` through `edtGrandTotal`) with six separate `setText` calls. It then walks a second array of five widget/`TotalBox` pairs to set spoken names. That array leaves out `edtUpperTotal`, the hidden copy, which is not spoken. `totalName` takes a `TotalBox` and reads its `empty()` and `text`. Once `Game` no longer holds those boxes and instead works out a total's text on request from the score slots, both the text and the spoken name must come from that query.

I am folding the two passes into one loop over all six line edits. For each box I ask the game for its text once, set the text, and build the spoken name from that same string, so what is shown and what is spoken cannot differ. The hidden upper total gets an empty caption. It still receives its text but is skipped for naming, which keeps its current unspoken behaviour without needing a second array. `totalName` changes to take the shown string, and it still reads an empty total as "0". I cast the loop index to the game's total-box id. The widget and caption arrays must follow the same order as that id, and I still need to check that order. The debug and state-line helpers elsewhere already walk the six total boxes in the same order as the widget array.

A test should pin down three things. Each total box's text matches what the game reports for the player on turn. An empty box is spoken as, for example, "Grand Total: 0". The hidden upper-total box never gets a spoken name. It is also worth checking that after a two-player card switch the shown totals come from the other player's slots.